When the recycler finds that a listed recording is already gone, because someone else deleted it, its removal note is left behind. The next start then writes a removal entry for it. The chain vouches for a delete the camera never did. Verification should still report that file as removed.

Today DeleteOldest handles a missing file by logging the bug text, counting the node's size as freed and reporting progress. It never touches the chain. The removal note is written, synced, before the delete. It is probably already on the board when the recycler finds the file gone. On the next start, the catch-up treats that leftover note as an unfinished removal and writes a "del" entry for it. That covers up the outside deletion. Writing a "del" entry on the spot would be just as wrong, because the camera did not remove the file. So I add FileManChainNotRemoved and call it in the missing-file branch. It only unlinks the file's note in kChainRemovingFolder, and only when the relative name passes ChainNameValid.

I also declare it in the header next to FileManChainRemoving and FileManChainRemoved. The test extends the catch-up case. It completes a file, deletes it behind the recycler's back and forces a recycle with FileManageConfirmSize. It then checks that no note remains. After a Cut and a restart, it expects Verify to report exactly "removed: " plus that name.